When `vintara-author play` is given a snapshot directory and a picture cannot be written, it prints an error but still exits with the session's status, often 0. Scripts and CI then treat the run as a success. A failed snapshot should make the command exit non-zero.

Right now the snapshot callback in `play` tries to save each image as a numbered PNG in `snapshotDir`. If `save` fails, it prints "cannot write" to stderr and keeps going. Nothing records the failure, so `play` returns whatever `session.run` gave back. Failing to create the directory up front already returns 2, but a failed write in the middle of a run is easy to miss. I'll have the lambda capture a local flag by reference and set it when a save fails. The flag lives on `play`'s stack, and the session only calls the callback inside `run`, before `play` returns, so the capture is fine. A real session status is more specific, so I keep it when it is non-zero. Otherwise I return 1 if any snapshot failed, and 0 if none did. I don't abort on the first failure, so the rest of the pictures still get written and every failure gets reported. A test should point snapshots at a directory that cannot be written to, on a script that otherwise succeeds, and expect exit status 1 plus the stderr message.